The runtime's default end-of-program path never prints the debug report, even when debug reporting is turned on. Programs should get that report on every default end, whether normal or after a runtime error. The language's end command also needs a clean runtime entry point that ends the program normally.

Today DefaultEndProgram flushes stdout. If gErrorNumber is nonzero it prints "runtime error N at line L" to stderr and fails the process, and otherwise it exits normally. Nothing in that path looks at gDebugReport, so with reporting enabled the report is simply lost. I'll include the debug report header, and at the top of DefaultEndProgram I'll call PrintDebugReport when gDebugReport is nonzero. It goes before the stdout flush, so the report is flushed along with program output. It also sits ahead of the error branch, so it still appears when the run ends in an error. Putting it in the default handler, not in EndProgram itself, leaves installed handlers free to decide for themselves. The header comment describing the default behaviour has to be updated to match.

For the end command I'll add EndProgramNormally. It mirrors RaiseRuntimeError: it sets the error number to 0 through SetRuntimeError and then calls EndProgram. It is declared [[noreturn]] in the header. The existing test that expects "runtime error 20 at line 0" depends on the line position, and earlier tests may have changed it. So it should call SetLinePosition(0, 0) first to pin that state down.